When an FTP upload that replaces a file cannot swap the staging file in and has to write into the old file instead, a failure or cancellation during that write leaves the staging file behind on the server. It should be removed however the in-place write ends. Separately, the check of what an upload destination holds reads the STAT reply with its own copy of the parsing used for single-entry lookups. That copy does not drop trailing carriage returns, so on some servers it can misjudge the destination. Both lookups should read STAT the same way.

In `upload_with_progress_cancel`, when `replaces_file` holds and `staging_took_place` says the staging file cannot become the old file, the code calls `store_in_place()` and only afterwards calls `discard_upload(staging, nullptr)`. If `store_in_place` throws, for example on a cancel, a lost connection or a refused STOR, the discard never runs and the staging file stays on the server. I want the discard to run on every exit. A small local guard whose destructor calls `discard_upload` covers the normal return and the exception path in one place, and it is shorter than a try/catch that rethrows and repeats the call. The catch is that a destructor running during unwinding must not throw, so `discard_upload` with a null cancel flag needs a look to confirm it swallows its own failures. The return value and the `Written` result of `store_in_place` stay as they are.

`probe_destination` sends `STAT path` and parses each reply line with `parse_posix_line` itself. It matches the basename or the full path, treats a "." line as a folder, and maps the entry kind to a `Destination`. `entry_once` in the other file has nearly the same loop, but it also strips trailing '\r'. The two have drifted apart, and the probe is the weaker one. I am pulling the loop into one helper, `stat_entry`, declared in the header. It reports through `answered` whether the server gave a 2xx listing, and it returns a "." line with its kind forced to Directory. `probe_destination` then keeps its fallback to `exists(path)` when there is no listing, returns the default `Destination` when the listing has no matching line, and maps File, Symlink and Directory as before, so a "." line still comes out as Other.

`entry_once` shifts slightly as well. It now gets the first "." line or the first matching line, and it turns a "." result into nullopt, where before it skipped "." lines and kept scanning.

Tests should pin down a few cases. A failing or cancelled in-place store must still delete the staging file. A STAT reply with CRLF line endings must give the probe the right kind, mode, owner and group. A folder listing must give Other, and a non-2xx reply must fall back to `exists`.